Project-local includes are resolved against several source subdirectories, so a bare path like "store/DrawHistory.h" or "predict/..." can match more than one tree. For example, predict/ exists under both the core code and the GUI code. Every include should name its owning tree (core, gui, cli) so headers resolve unambiguously from a single source root.

HitStatistics.cpp includes its own header and its dependencies by short paths: "predict/...", "store/..." and "text/...". That only works if each of those subdirectories' parents sits on the include path. The GUI also has a predict/ folder (DataGodResultWindow, LatestPredictionPopup), so "predict/X.h" is ambiguous, and the CLI files include siblings with no prefix at all. The cleanest fix is to anchor everything at one source root and prefix with the layer: core/predict, core/store, core/text. Renaming the clashing headers would not scale.

This file only needs its seven includes rewritten. Every other translation unit, including tests, fuzzers and the CLI/GUI sources, has to move in step. The build's include directories probably also need reducing to the root, which still needs a look. Header contents and behaviour stay the same. The real test is a clean build of all targets, ideally with the old per-layer include paths dropped so no stale short path still compiles.